The main-window test and its neighbours don't build against the reorganised source tree. The window header now lives under a gui subfolder and its class sits in a nested namespace. The data-file, URL-opener and file-chooser helpers moved into their own settings namespaces. The tests and benchmarks need to compile and run against the new layout, with their checks unchanged.

The main-window test includes "app/mainwindow.h" and "form/mainwindowui.h". It names MainWindow and Ui::MainWindow bare and calls qv::overrideDataFileFolders. After the reorganisation, the window class is qv::app::gui::MainWindow, the generated form is qv::form::gui::Ui::MainWindow, and the data-folder override is qv::settings::overrideDataFileFolders. So the test no longer resolves any of them. I update the include paths and the qualified calls.

For MainWindow I add a using-declaration near the top rather than qualifying every use. The file builds many windows, and the declaration keeps the test bodies readable. It also matches the formhelpers header, which gets the same declaration. I spell the form type out in full in textPassCanRunAgain because it is used only there.

The other tests and benchmarks change the same way. That covers the help and file-command tests and the startup, identification and file benchmarks. They pick up qv::settings::gui for setUrlOpener and the file choosers, qv::serial for setPortEnumerator, and qv::files for readConfig. The file benchmark probably stops relying on formhelpers and includes the headers it needs directly.

No behaviour should change. The existing checks stay as the proof. pictureMissingLeavesEmptyArea still has to show an empty picture and no modal when the data folder is empty, and the override has to be reset afterwards.